The bar charts for energy per year, month and day handle their axes badly. On a month's chart the day numbers are pushed into a tiny font just to fit under each bar, and they can still be hard to read or get cut off. The "Time" title competes with the labels for the same space. The value axis goes wrong on small totals: with no decimals, several ticks can show the same number, and an empty chart shows an odd scale. I want bottom labels that always get the room they need, like the day power curve now has. The value axis should use round steps, with labels that can always be told apart. An empty chart should read 0, 1, 2.

`EnergyBarChart` leaves its bottom axis to `QBarCategoryAxis`. It shrinks the label font to 7 or 9 pixels depending on whether there are more than 16 bars. It sets "Time" as the axis title and lets Qt lay both out inside the chart's margins. The value axis runs from 0 to `top * 1.25`, or to 1 when there is no data. It then calls `applyNiceNumbers` with a tick count of 3 and always formats labels with "%.0f". That format is the weak point: once the nice range is small, adjacent ticks round to the same integer. Qt's nice numbers are also not under my control, so I cannot say exactly what the axis will read.

For the bottom axis I will reuse the label band that the day power chart is moving to. That chart already hides its axis labels and title, creates the band with the title and the margins it used to give `setMargins`, and feeds it labels with fractional positions. I will do the same here. I hide `m_axisX`'s labels and title, drop the chart's own `setMargins`, and construct the band as `Kind::Bars` with "Time" and the old margins (2, 2, 4, 2). The category axis stays, because the series still attaches to it for bar placement. For each bar the band gets its label at the bar's centre, `(i + 0.5) / n`. With that in place the font-size hack goes away. The band decides how labels fit, so the bars no longer need to shrink them. The choice of upright value marks for more than six bars stays as it is.

For the value axis I want a small, testable function in the `EnergyBars` namespace rather than Qt's nice numbers. It takes the top value and a step count and returns the maximum plus the number of decimals. I keep the 25% headroom for the value mark above the tallest bar and divide it over the steps. The step is then rounded up to 1, 2 or 5 times a power of ten, with 10 times as the fallback. A tiny tolerance on the comparison stops floating error from jumping to the next size. The decimals are the fewest that show the step exactly, capped at 9. The axis then gets that format, the range 0 to `step * steps`, and `steps + 1` ticks. I fix the steps at 2, which keeps the three ticks the chart already had. Two worked checks: a top of 1 gives a step of 1, so 0, 1, 2; a top of 0.3 gives a step of 0.2 with one decimal.

The edge cases are a zero, negative or NaN top, and a step count below one. Writing the guard as `!(top > 0)` catches NaN as well. All of these return max 2 with no decimals, which gives the requested 0, 1, 2 for an empty chart. Because of the guard, the logarithm only ever sees a positive argument.

In the header I add the scale struct with a defaulted `==` so tests can compare results directly. I also add `ValueSteps`, a `valueAxis()` accessor, a `labelBand()` accessor and a forward declaration of the band class.

Tests should pin down the scale for zero, negative and NaN tops, values that land exactly on a step boundary, small fractions and their decimal counts, and large values. On the widget, they should check that the value axis has three ticks and the expected label format. They should also check that the band receives one label per bar at the centre positions, and that the category axis no longer draws its labels or title.